Several source and test lines run past the project's column limit: rows of the Playout test-case table, the PileSight call in the HardLevel test, and similar lines in other files. A formatting check or a plain formatter run flags them, and they read awkwardly next to code that is already wrapped. I want these lines reflowed to fit the configured style, with every value and the behaviour left exactly as they are, so the formatter reports nothing and the files stay consistent.

Today the Cases table in the Playout.TakesAndScoresByTheGamesRules test has three rows (the jack-on-jack, the larger-pile and the jack-on-a-lone-card cases) that overflow the line limit, probably 120 columns. The Sight initialisation in HardLevel.TakesALoneCardWithItsRankForTheMark is split after the equals sign, which is not how the formatter wants a long call wrapped. Nothing is wrong with the logic. These lines do not match what the formatter produces, and the same holds elsewhere: the nested ternary that sets Sight.LastTaker in SightOf, the Hand array in the BM_HardMove benchmark, and the long QStringList in the main-menu test.

I am letting the formatter (clang-format, going by the layout) produce the wrapping rather than wrapping by hand, raising the column limit, or fencing the tables with format-off comments. Hand wrapping would drift on the next run. Raising the limit changes the whole project for a few lines. Format-off markers would leave these tables permanently outside the style. The cost is some awkward breaks, such as a lone trailing 0 or "2, 0" pushed onto the next line of a test-case row. I accept that because it is stable and needs no exceptions.

The only real risk is changing a value while reflowing. Each row of the Cases table must keep its fields in the same order, and MakeCard arguments, counts and expected scores must stay unchanged. The same holds for the card list and the trailing 1 passed to PileSight, and for the ternary's three outcomes in SightOf. No new test is needed. The existing Playout, HardLevel, MainMenu and benchmark code should build and behave as before, and a formatter check over these files should report no differences.